Many test files each carry their own copy of a MessageOf helper that runs an action and returns the exception text, or a sentinel when nothing is thrown. The copies differ: some return "no error", and one is a templated variant returning "no exception". These copies should be replaced by one shared helper with a single sentinel, so the tests stay consistent and easier to maintain.

In this connection pool test, MessageOf is a local function in the anonymous namespace. It calls the action, returns e.what() for any std::exception, and returns "no error" otherwise. The same body appears in the HTTP request, CRL download, URL, session types and VIO HTTP tests. The SSL socket test has a templated version that marks other exception types and returns "no exception". I am moving to one shared header, error_message.h, which every test will include. That means deleting the local definition here and switching the one sentinel comparison in CloseMarksIdleConnectionsForCheck to the shared value, "<no exception>".

That comparison is EXPECT_NE, so it only checks that Get on the stale connection throws something. Its meaning stays the same, provided the shared helper still returns the text of whatever is thrown. The new helper also needs to catch the library's own exception types. The extension test now throws Exception instead of std::runtime_error, so I should confirm that the header handles it and still returns the message text. Each file that calls MessageOf needs the new include and the new sentinel wherever it compares against it.